Evaluating a rule currently writes into the message itself: per-recipient selection flags, the first selected recipient, and whether an earlier rule matched. A message should stay read-only while rules are walked, with that per-walk match state held separately, so it can be shared and reasoned about.

Today evaluate_rule takes a mutable MessageContext. When the rule's template_uses is nonzero, it clears msg.first_to and every Recipient::matched. match_recipients sets recipient->matched and fills msg.first_to, and FIELD_NOT_MATCHED reads msg.any_rule_matched, which the driver loop sets after each match. This file's run_rules does exactly that and then hands the message to expand_template, which reads the same fields. I am moving all of this into a separate match object. It is sized once from the recipient count, and it carries the selection by index, first_to and earlier_rule_matched. The message becomes const throughout.

Sizing up front could fail, so prepare reports a result, and here I require it. I count recipients by walking the list, and index order has to follow that same walk. The behaviour stays the same: the selection is cleared only for rules whose templates read it. expand_template needs the match too. The tests should check that selection flags, first_to and the "not matched" result agree with what the old fields gave.